While a frame keeps asking to send the top page elsewhere, the main window can miss a page the program navigates it to. A load dropped before the engine even asked about it is never restarted, and restarts stop after a few tries. The program's own loads should keep arriving.

Today a not-yet-started `ProgramLoad` only counts as droppable once `decided` is set. That happens in `note_starter` when the engine asks about the program's URL and lets it through. But a load still waiting for its decision's answer in the page's process ends without a word. It never gets `decided`, so `resume_program_load` and the 200 ms check both skip it, and the navigation is lost. The retry cap is also a count (`kProgramLoadResumes`, 5). A frame asking every 100 ms burns through five tries well before the main window stops waiting for a deck-host page's answer.

I'll drop `decided` and treat any not-yet-started load as one a refused ask may have dropped, checked after `kProgramLoadStartMs`. A count does not match how long the window waits, so I'll replace it with a time budget. `navigate()` stamps `since` with the monotonic clock. `load_program_page` gives up and logs once more than 10 s have passed.

Now that resumes last for seconds rather than five tries, the flooding frames in the existing tests need to stop after a few seconds (2.5 s and 3 s). Otherwise they could probably keep the program's loads resuming through later checks. Tests should pin that the program's own navigation still arrives while a frame keeps asking, including one dropped before it was decided.